During a run, the eye view's plot trail and the task's shapes vanish whenever another view rebuilds, for example after an F key or a parameter edit. The trail and shapes should survive those other views' updates and be cleared only by the eye view's own redraw.

In CFPView::OnUpdate, HINT_REBUILD falls through into the HINT_EYE_REDRAW case, so both hints call Redraw(), which drops the trail and the shapes. HINT_REBUILD (hint 0) is meant for rebuilding the other views. It comes from the F keys and from parameter edits, and those can happen mid-run. The eye view wipes itself as a side effect. The fix is to stop HINT_REBUILD from reaching Redraw(), so only HINT_EYE_REDRAW clears the view. I will leave a comment saying why hint 0 is deliberately not handled there. Whoever still needs the eye view cleared should send HINT_EYE_REDRAW. Call sites that relied on the rebuild hint probably need a look.

The existing test called view.Redraw() directly. That proves nothing about hint routing, so I'll go through doc.UpdateAllViews instead. For each of HINT_REBUILD, HINT_TRIAL_ADDED, HINT_COLUMN_CHANGED and HINT_AXES, the test should check that the black trail pixel and the red rectangle edge are still there. Then HINT_EYE_REDRAW should remove both.